The player can be drawn and posed, but it does not play yet. It ignores the "Gameplay" controls, does not move or jump, does not pass into the neighbouring room at a screen edge, and once it dies it never returns. The death timer is set and then nothing runs it down. The player should be steered through the platformer physics every fixed step while alive. Its jumps should follow its abilities: two jumps with the boots, wall jumps with the gloves. After death it should come back at its checkpoint. Without all this there is no game to play.

Right now the player only overrides Tick_CommitUpdate, and that does nothing but interpolate the drawn frame while alive and hold a dying player still. Die adds to deaths, sets deathTimer to 0.6 and plays the death tune. As far as I can tell, nothing ever counts that timer down. The physics callbacks OnJump, OnLand, OnLift and OnWallHug and TransitionRooms are declared, but no fixed-step work reads input or moves the body. The header comment still says the controls and motion come later, so I'll rewrite it to describe the fixed step and to document what each callback does.

I'll add a Tick_CalcUpdate override. While dying it runs the death countdown; otherwise it runs the control step, which reads the "Gameplay" controls into the physics. Tick_CommitUpdate also does the commit step, which moves the player and crosses room edges. I could put all of this inside the two overrides. I'd rather keep it in small private steps (ControlStep, CommitStep, CrossRoomEdges, DeathCountdown) so the overrides only pick between them. Movement goes in PlayerMovement.cpp, and the respawn goes with the death rules in PlayerRules.cpp. SetUpJumpComp is public because the jump setup has to be rebuilt whenever boots or gloves change. The game class needs CreateControls and SetUpDefaultControlBindings so that the "Gameplay" group exists with default bindings.

In DeathCountdown the test is !(deathTimer < 0.0f), so a timer at exactly zero waits one more step. When it runs out, the respawn clears velocity, puts the player back at checkpointPos, re-inits spatial, calls physics->OnSpawn(true) and unbases. TransitionRooms then does nothing if the checkpoint room is already current. If the game instance isn't a GrisumGame, the lives text is skipped.

Tests should check these things:
- While dying, no controls are read.
- After the countdown, position equals the checkpoint, velocity is zero, livesShown is 9 minus deaths, and livesTextTimer is 4.
- Crossing an edge changes curRoomX or curRoomY and recompiles the room.
- The jump count and wall jumps match the boots and gloves.